Resolving a tag's description and VR through the DICOM dictionary is slow on large files. Every element currently copies or re-interns the same name and VR strings, even though the dictionary always returns the same few texts. Tag setup should reuse the dictionary's texts directly without rehashing them, and behaviour must stay the same.

Today CDicomTag::SetTag calls LookupVR and LookupName separately, and each call does its own map find. The returned u16strings are then handed to m_vr.SetVR, which upper-cases them and stores them, and to m_description. The node fields are probably InternedText, so each assignment hashes the string through the pool again. That repeats for every element, although the dictionary text never changes. I will intern the name and VR once, when the dictionary is built, and store them next to the plain strings in Entry. A single lookup can then hand back both. I keep LookupName and LookupVR, since other callers may still use them.

An unknown tag must set nothing and return false, so m_description keeps its old value as before. When the VR is empty, it must not overwrite the declared VR. The dictionary's VRs are upper case already, so SetVR's folding can be skipped. A test should check a known tag's description and VR, an unknown tag, and a tag that has an empty VR.